Loading a page runs its remote reads (lock tokens, page data, options, history) one after another, each a separate round trip. That makes page changes and saves slow. Independent reads should go out together so the page appears sooner, with the history read still part of that step and its rows still shown only after everything is read.

Today TPageHistory::FetchHistory returns a TRemoteDataSet by calling Calls.History synchronously. LoadHistory fetches and shows in one go. That forces the page load in TPageDocument::LoadSelectedPage to wait on the history call by itself, after PageData and PageOptions have each made their own round trip. To batch these reads, the history read has to become a call added to a caller's TCallGroup. So FetchHistory takes the group and a TRemoteDataSet to fill once the group has run. I also add a LoadHistory overload that queues the call and shows the rows in its callback. The old LoadHistory then becomes a wrapper that makes its own group and executes it, so existing callers keep working.

The main hazard is lifetime. The callbacks hold the page and the rows by reference, so both must outlive the group's Execute, and the header comments have to say so. FetchHistory still must not show anything, because a page load shows everything together only after all reads succeed.

Save's refresh should put RefreshNode and the history reload in one group, though that caller still needs a look. A test should confirm that rows stay unset until Execute and that the load path sends its reads as one batch.